The reference-wrapper header and the version-compatibility header depend on each other: compat builds on Ref, while Ref forward-declares compat's GIL check and includes compat at its end. I want compat to follow the plain C API contracts so the wrapper header can include it normally, and I want small helpers kept out of it.

Right now `format_concat` is defined here, next to `Env::call_as`, and declared in the Ref header. It has nothing to do with calling functions or with Ref itself: it formats both objects with an empty spec and joins them, as an f-string "{left}{right}" would. Once the Ref header simply includes compat at the top and compat returns raw new references (`take_raised_exception`, `set_raised_exception` stealing, `get_optional_attr` filling a `PyObject**`), that header should hold only the wrapper. So I am moving the definition next to `fspath_of`, and the declaration into the helper header beside the new `optional_attr`. The body stays exactly the same, including its early empty return when either argument is null and so already has its error set.

Callers of `format_concat` probably need the helper header included now, which still needs a look. Tests should pin down f-string joining, errors raised by `__format__`, the null-argument path, and exception round trips on 3.11 and on 3.12 and later.